Today the Output menu can only save the converted HTML file or copy the converted code, which is raw markup. Pasting that into mail or a word processor shows tags, not highlighted code. Users want to copy the source as highlighted, formatted text that pastes cleanly into mail and documents, with plain text kept for programs that cannot take formatting.

Right now BitBtn8Click copies the selection of the output editor, codeEditor3_, which holds HTML source text. That is right for pasting into a web page but wrong for rich-text targets. What I need is a copy that puts the source's highlighted text on the clipboard as an HTML fragment with inline styles under "text/html", plus the plain source as CF_TEXT. CopyFormatted builds this with a writer of its own, so the output editor and the page stay untouched. I won't build it from the output editor's contents, because they may be stale or not converted yet. The command works from codeEditor1_->Lines() and *scanner_ instead.

In the window I add a "Copy formatted" item under Output with a stable object name, Copyformatted1. I also offer the same QAction in the output editor's context menu by looking it up in the menu bar. I run it through RunCommand so that clipboard failures show up as errors the way BitBtn8 does. The test for clipboard failures should cover the new trigger. It should expect "Cannot open clipboard.", and it should check that the source and output text are unchanged.